Every symbolic image built while the default theme is in use searches the icon folders on disk again for the icon's file. In a list, each row asks for the same few icons, so the same lookup runs over and over and slows down filling long lists. The file found for a given icon name and pixel size should be reused for the life of the process.

Today makeSymbolicImage calls symbolicIconFile(iconFolders(), kDefaultTheme, iconName, pixelSize * screenScale()) whenever usesDefaultTheme() is true. That walks the theme folders each time, and a list asks for an identical handful of icons per row. The result depends only on the icon name and the scaled pixel size, since the theme is fixed to kDefaultTheme and the folders probably do not change while the program runs. So I put a small helper in the anonymous namespace that keeps a function-local static std::map keyed by std::pair<std::string, int>. It returns the stored answer when there is one, and otherwise looks the file up and stores it. The map needs <map> and <utility>.

A negative result, std::nullopt, is stored too, so a missing icon is not searched for again on every row. The key uses the size after multiplying by screenScale(), so a change of scale lands on a different entry. The helper calls symbolicIconFile, which is defined lower in the file, so it needs a declaration above the helper, probably from the header. This all runs on the GTK main thread, so I add no lock. A test should check that two calls with the same name and size give the same path, and that a missing icon still gives no file.